Each benchmark program (graphics, audio and frame) carries its own copy of the code that loads the graphics runtime library with dlopen and looks up its entry points. The copies have drifted. Only the frame benchmark honours TESSEL_BENCH_GRAPHICS_LIBRARY, so an older build can be measured there but not with the graphics or audio benchmarks. The frame benchmark's header comment also has the same line twice. I want all benchmarks to load the library the same way from one place, so a fix or option added there reaches every benchmark.

Today this benchmark file defines `library()`, which keeps its handle in a function-local static. It sets SDL_AUDIODRIVER to dummy, calls dlopen on TESSEL_GRAPHICS_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, and prints dlerror() with a "bench_graphics:" prefix on failure. An `entry<Fn>` template does the dlsym lookups, and a `GFX(name)` macro pastes `name##_fn` and the quoted name. The audio benchmark has the same block with a "bench_audio:" prefix. The frame benchmark's copy also reads TESSEL_BENCH_GRAPHICS_LIBRARY and exports the chosen path as TESSEL_RUNTIME_LIBRARY_PATH before opening it. Three copies mean three places to keep in step, and they have already diverged.

I'll move the loader, the `entry` template and the `GFX` macro into a shared bench header and call it as `bench::graphics_library()`. The `GFX` macro should stay a macro with the same expansion, so the many `GFX(tessel_...)` call sites keep working without edits. Only the null checks at the top of RenderFrame, MixOneSecond and RasteriseSprite, the audio benchmark's skip check, and the startup lambda in the frame benchmark's `record` need the new name. The shared version should probably take over the frame benchmark's behaviour: the environment override and the TESSEL_RUNTIME_LIBRARY_PATH export. That way the other benchmarks gain the override rather than the frame benchmark losing it. I also need to check that the header keeps the handle static, so the library is opened once per process, and that it sets the SDL driver before dlopen as before.

The per-file error prefixes can't all survive a single definition. A generic prefix is fine, because the benchmark binary name already appears in the output. Each file can drop its `<dlfcn.h>` include. I'll look at whether `<cstdio>` and `<cstdlib>` are still needed for other uses before touching them. The duplicated comment line in the frame benchmark goes at the same time. The bench build rules must put the header on the include path and still define TESSEL_GRAPHICS_LIBRARY_PATH for every target that includes it.

For testing, each benchmark should still load the library and run as before. With the library path pointing nowhere, each should skip with its "not loaded" error rather than crash. Setting TESSEL_BENCH_GRAPHICS_LIBRARY should now take effect in the graphics and audio benchmarks too.